Each of our comparison benchmarks prints a speed-ratio table after the Google Benchmark output. Right now every benchmark program carries its own copy of the reporter and the ratio-printing main, and the storage benchmarks also each carry their own cursor stub and temp folder helper. The copies have already drifted apart in small ways, such as column widths and the CompareKeys behaviour. I want one shared implementation so that all the benchmarks behave the same and new benchmarks can be added without copy-pasting.

In this file, main calls benchmark::Initialize and runs the benchmarks through a local TRatioReporter, which subclasses ConsoleReporter and records GetAdjustedRealTime per benchmark name in a std::map. It then walks a fixed array of (ours, anchor) name pairs. For each pair it prints anchor time divided by ours time, and it skips the pair if either name is missing or ours is not positive. Finally it calls Shutdown. The same block appears almost unchanged in the other benchmark programs. Only the printf field width differs: %-26s here and %-24s in another.

I'll move that logic into a shared bench support header, pictova::bench::RunWithSpeedRatios(argc, argv, pairs). Each main then becomes a single return statement that passes a braced list of pairs. I'm choosing a function that takes the pairs over a shared reporter class because the whole main sequence repeats, not only the reporter. The shared version has to keep the skip rules for missing runs and non-positive times, because --benchmark_filter can leave runs out. It should probably size the name column to fit the longest name instead of hardcoding a width. In this file the <map> include goes away, and <cstdio> may still be needed for other uses.

The storage benchmarks also share a scratch folder helper and a TBenchCursor. The two cursor copies disagree on CompareKeys: one returns 0 and the other uses memcmp. The shared cursor should keep the memcmp behaviour, and the buffered-scan benchmark should still be checked against it. To test, I'll run each binary with a filter that drops one side of a pair and confirm that pair is skipped while the other ratios still print.